A channel that plays a capture without PCR plays at its declared Bitrate only. There is no way to say that the channel itself runs at a higher rate and that the capture should be filled up to it. Channel plans need a MuxRate setting, given in bits per second, so these channels can model a realistic multiplex.

The channel plan parser takes keys from a table. Bitrate goes through double_in into ChannelSpec::bitrate_bps, bounded between 10'000 and 200'000'000, and DemodModel::start_stream passes that rate to TsPlayout::load. I am adding a second field, mux_rate_bps, with 0 meaning the capture's own rate. It gets a matching MuxRate key with the same bounds and the same double_in helper, so it parses and validates exactly like Bitrate. start_stream then forwards it to TsPlayout::load as a trailing argument. I make it a separate key and do not overload Bitrate, because the two mean different things: one is the rate of the capture's own content, the other is the channel rate that content is filled up to.

In the parser test, the satellite channel of the sample plan gains Bitrate = 150000 and MuxRate = 2000000. The test checks that both values reach bitrate_bps and mux_rate_bps unchanged. How the playout pads to the mux rate, and what it does when the mux rate is below the bitrate, still needs a look in TsPlayout.